The styled menu source no longer matches the project's configured formatting. At least one statement runs past the column limit, and the continuation backslashes of the colour-setter macro sit in a column that no longer matches the current width. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

Nothing here is a logic fault. In `hookMenu`, the `known` check that runs `std::any_of` over `m_hooked` is a single line that is too long for the configured width. The `VK_COLOR_SETTER` macro aligns its trailing backslashes to a column that matches a narrower limit than the one now in force. I could fix these two spots by hand. Running the formatter is better, because the same drift shows up elsewhere: include blocks out of order, empty constructor bodies split over three lines, lambdas and ternaries wrapped for the old width, and a member declaration list wrapped short. Fixing only what I notice would leave the tree half-converted.

The risk sits in the macro. Its continuation backslashes must stay at the end of every line, with nothing after them, or `Set##Name` breaks. The formatter only moves them to the new column. Since the change is whitespace only, the code should compile to the same result. What needs checking is that the build succeeds and the formatter reports no remaining differences across the touched files. Existing tests, including the language-menu test whose `EXPECT_EQ` and `EXPECT_TRUE` lines get rewrapped, should pass unchanged.